A language file with NUL bytes in it is often a file that was cut off or zero-filled by a crash. Today it only logs "界面语言文件编码无法识别", stays in place and is read again on every start. The interface then shows raw keys. Such a file should be treated as damaged. Its exact bytes should be kept beside it as a `.bad` copy so it can be looked at later. The log should say the file is damaged once. The Chinese language file should supply the interface text, so the user still gets readable words instead of keys.

Right now the language loader finds that a UTF-16 file without a byte-order mark is not in an encoding it knows. It logs "界面语言文件编码无法识别" and leaves the file where it is. The texts then fall back to the bare keys. Empty files, and files holding only a BOM, take a separate path and log "界面语言文件为空". Those should stay as they are: an empty file is not damage, and nothing should be set aside for it. The real problem is that NUL bytes outside properly marked UTF-16 almost always mean corruption, not a foreign encoding, and the current message hides that.

I would send language files through the same damage check the other text files are getting, instead of adding a special NUL test inside the language parser. That keeps one rule for what counts as damaged. A damaged file is renamed to `<name>.lng.bad`, so the original `.lng` is gone and the bytes are kept exactly. The log says "文件已损坏" followed by the reason in brackets, for example "（NUL bytes）". Then, if the damaged file is not the Chinese one, the Chinese file (2052) supplies the texts.

For tests, the unmarked UTF-16 row now expects the damage message. The broken-file test should check that a `.bad` file exists exactly when the message starts with "文件已损坏", so empty files never get one. A separate test should write a 1033 file that is a valid line padded with NULs and switch to 1033. It should then check that the lookup returns the Chinese "词典" and that `1033.lng.bad` holds the original bytes. It should also check that `1033.lng` no longer exists and that the damage message appears exactly once.